When a save from the device cannot be put in place at the end, for example because the target name was taken while the transfer ran, the data just read is lost. The user only hears that nothing was written. Likewise, a failing source file during a write or verify looks like a device or cable fault. The data should be kept and the user told where it is. File faults should be reported as file faults. A replacement the user agreed to should be honoured.

Today the TransferOutcome can say that a block failed, that a verify mismatched, that the device was unplugged, that it was out of step, or that it was stopped. Nothing in it marks the file as the culprit. So a failed read of the source file in fileBlocks carries a failedBlock number, and message() then advises checking the device and cable. The CLI also maps it to a device exit code rather than Exit::File. On save, saveArea writes through a QSaveFile, and a failed commit throws the image away. The only text offered is "No file was written". I want two new fields on the outcome. A fileFailed flag lets message() ask the user to check the file, except on Save, and lets transferFailure return Exit::File even when a block number is set. A keptFile name lets message() tell the user where the data read from the device now sits.

Keeping the data at commit time takes a writer that can put the image under another name when the target is taken. It also has to know whether replacing an existing entry is allowed. That knowledge comes from the user's earlier answer: --force in the CLI, the dialog's consent in the GUI. So BlockLoop needs a replaceExisting_ setting, default false, set by both the CLI transfer and TransferWorker. Tests should pin down a few cases. A target created mid-transfer keeps the data and names the kept file in the message. A forced save replaces the target. A source read error yields the file advice and Exit::File.